When a character needs an animation that is missing, the error should name the file that ought to hold it. Animations belong to the skeleton, so for a mesh that has a skeleton the report should name that skeleton file, the mesh that asks for it, and the mesh's resource group. For a mesh with no skeleton it should name the mesh. Today the report probably names only the mesh, even when the skeleton file is the one to check. That sends someone with a damaged data set to the wrong file.

Today `requireAnimation` is a member of `SVCharacter`. It works on the character's own entity and name. The only test builds a `StaticMeshCharacter` subclass so it can put a skeleton-less `Prefab_Plane` entity behind a character. It then checks only fragments of the message: the mesh and group prefix, "has no animation walk: the mesh has no skeleton", and "needed by statue". The case that matters most, a mesh with a skeleton that lacks the animation, has no test. Its message probably points at the mesh and not at the `.skeleton` file where the animation really lives.

I want `requireAnimation` to be a static that takes the entity, the animation name and the name of whoever needs it. A test can then hand it any entity without a subclass. Code that checks meshes before a stage plays can probably call it with no character at all; that fits the goal of naming a damaged enemy mesh before its play. When the entity has a skeleton, the message names the skeleton first, "Skeleton X, which mesh Y of resource group G asks for, has no animation A (is the file damaged?)". When it has none, it keeps the mesh wording. Both forms end with ", needed by" and the owner.

The test should compare the whole message with `EXPECT_EQ`, because fragment checks let the wording drift. I use two cases. `Prefab_Plane` lives in `OgreInternal` and has no skeleton. `baller.mesh` lives in `General` and asks for `baller.skeleton`, which has no "Fly". Each case creates an entity named "statue" and must destroy it afterwards, because the next case reuses the name. `SCOPED_TRACE` on the mesh name shows which case failed.